Two more fuzzer-found photos seem to make saved metadata keep changing. In one, a maker note number points into the trailer that gets moved when the file is saved. In the other, the EXIF picture lies over its own TIFF header. Saving such a photo once should give metadata that a second save leaves the same. These cases need regression coverage so they cannot quietly come back.

The regression test FuzzerFindingsSettleAfterOneSave loops over a list of fuzzer-found JPEGs and runs each under SCOPED_TRACE. For each one it loads a photo into Bitmap32 and PhotoMetadata, saves it, and checks the result against a second save (loaded, saved, saved_again). Today that list holds only exif_ifd0_inside_its_header.jpg. The two new findings belong to the same family, where the metadata layout overlaps itself. I plan to add maker_note_number_landing_in_the_moved_trailer.jpg and exif_picture_over_its_tiff_header.jpg to the list, so the existing check covers them without a new test body. Those files have to go into the test data beside the first one. The metadata writer probably needs a look for how it handles a maker-note value that points into the trailer it moves, and an EXIF picture that sits over the TIFF header. The test only pins down that the result settles after one save. It does not pin down any particular repair.

With three names, the loop header gets too long for one line, so I wrap the initializer list. While in this file, I also wrap the two long EXPECT_EQ lines for the dangling-link and symlink-loop messages. That is probably to fit the formatter's column limit, and the expected message texts stay unchanged.